Progress bars during archive updates and deletions are wrong. Some hosts divide byte counts by a total that is zero for a deletion, and an update's bytes don't match the files the host was given. Progress for whole-archive rebuilds should be reported as percentages the host understands.

Right now the rebuild in WriteUpdatedArchive adds up a byte total of the added files plus the signature. It divides that by the item count to get a per-item share and reports bytes through the data callback. Hosts read a positive count as bytes added towards the operation's total. A deletion has no total, so a host may divide by zero. For an update, the bytes written are not those of the files the host was asked to pack. The host's convention also accepts -1 to -100 as the current item's percentage and -1000 to -1100 as the whole operation's. So I want one shared helper in this header that turns done/total into the whole-operation code. A total of 0, or done at or past total, maps to 100%, which clamps to -1100.

The rebuild side then weighs each record as dataSize plus one, so empty records still move the bar. Each record's weight must be taken before its data are written, because compression changes dataSize. The per-item share and the addedBytes parameter of AddRebuildRecords go away. Tests should pin the empty-total case, overshoot clamping to 100, and monotonic percentages across records.